When the layout is shown with the sender's own record as the addressee (sender data mode, as for a reply card addressed back to the sender), the name still gets the ordinary honorific such as 様. It should get the sender-addressed honorific from the data format (行 by default, or whatever is set, e.g. 宛). Switching back to normal data should restore the usual honorific.

Today ApplyDataFormat picks the record for each TNameRect: the sender record for sender items, the merged record otherwise. For a non-sender name it keeps the record's own Honor and only fills in honorFor(*r, f) when that is empty. It has no idea that in SenderDataMode the addressee record is the sender itself. So the honorific comes out as 様 when it should be the data format's SenderHonor. I'll add a document-level flag, SenderAsAddressee, which SetDataMode sets from Mode == SenderDataMode before it calls MergeCurrentRecord. I could have ApplyDataFormat ask the form for its mode, but the document is what gets passed in, so the flag belongs there. When the flag is set, a non-sender name takes TDataFormat::HonorText(f.SenderHonor) and is forced to show its honorific. The record's own and joint honorifics are skipped in that case.

The test sets a sender named 差出 太郎 and switches to SenderDataMode. It checks that the name is merged and the honorific is 行. It then edits edSenderHonor to 宛 through EditDataFormat and checks that the change applies at once. Finally it returns to mode 0 and checks that 様 comes back, so the flag also has to clear.